When a title is NTSC, the authored disc still opens with a video manager menu in PAL. The video manager and the title set then declare different TV systems, so some players may reject the disc or handle it badly. The video manager menu should always use the same TV system as the titles, PAL or NTSC. This should hold for both the menu and the no-menu dvd.xml variants.

Both dvd.xml writers, WriteMenuDvdXml and WriteNoMenuDvdXml, build their text from MenuDvdXmlLines and NoMenuDvdXmlLines. The sixth line of each is the vob entry for the video manager menu. It points at a blank clip in the resources folder, probably always the PAL empty.mpg whatever Options.VideoFormat says. dvdauthor takes the video manager's TV system from that clip, so an NTSC run ends up with a PAL VMG over an NTSC title set. The fix is to pick the blank clip from the video format: empty.mpg for 0 and an NTSC counterpart, ntsc_empty.mpg, for 1. The line builders probably need the format as an argument, and the Write functions should pass Options.VideoFormat. Patching the menu afterwards would be worse; choosing the source clip keeps dvdauthor doing the work. The NTSC clip also has to be installed next to empty.mpg.

A unit test should check, for both formats, the exact vob line at index 5 from both builders. It should also check that each written dvd.xml contains that line between "\r\n" separators, and that both blank clips exist under the dist resources folder. It must restore Options and InstallDir afterwards. An end-to-end check should read both IFOs with libdvdread and confirm the VMG and the first VTS report the same video_format, for PAL and for NTSC.